With no card picked, the card panel still lays out all its detail boxes: name, combat figures, resource headers, production and cost rows, special list and card text. The result is a form of empty rows that means nothing and pushes the useful parts apart. The details should appear only when a card is shown. The header and status should stay at the top when there is no card. The combat figures and the resource table also crowd each other, because they share one grid's columns, and each should be laid out on its own terms.

Today CardPanel::BuildControls puts everything in one QGridLayout named ValueGrid. The combat figures sit two to a row: a caption at column 0 or 4, and a value spanning three columns. Below them, the resource words take columns 1 + 2r, each spanning two. Then come the Production row, with its slash-and-turns cells, and one row per entry of kCostRows. Column 7 gets the stretch. The identity, value grid, special list and CardText are then added straight into the panel's main QVBoxLayout. Nothing in ShowView hides them, so with shown_ empty the panel shows every caption with blank values.

The column coupling is the reason for the odd spans. A combat value spans three columns only so that the second pair lands at column 4, past the two-column resource cells. Any width a resource cell needs also widens the combat columns, and the reverse. I want two grids. The combat grid puts label and value at columns 0/1 and 3/4, with a minimum width of 16 on column 2 as a gap and the stretch on column 4. A new grid, ResourceGrid, puts captions in column 0 and one column per resource at 1 + r, with the stretch on column 4. That stretch column probably falls just after the last resource, as column 7 did under the old two-column spacing, so the count of kResourceWords is worth a check. Since there are no more spans, each cell is one column and the row counter restarts at 0 for the new grid.

For hiding, I could call hide on each label and layout item one by one, but layouts cannot be hidden and there are many pieces. A single container is simpler. CardDetails, a QWidget with a zero-margin QVBoxLayout, holds identity, values, costs, special and CardText, with CardText keeping its stretch of 1. The main layout adds CardDetails with stretch 1 and then an addStretch(0). While the details are visible they take the space. While they are hidden, the trailing stretch is the only flexible item, so the top row and CardStatus stay at the top instead of spreading out. The header member gets a pointer and a comment. ShowView then sets CardDetails->setVisible(!shown_.empty()), next to where it already enables OpenReaderButton on the same condition.

Some edge cases remain. CardDetails starts visible until ShowView first runs, so I should check whether construction or the first empty ShowCard goes through ShowView. If it does not, the empty form would still flash on an unfed panel. ShowView also clears and hides CardStatus, so with no card the panel can be just the top row, with all the room below going to the stretch. The comment on the member says "everything but the name", which I should check against what identity holds, since identity goes inside the container.

A similar hidden-widget problem exists in DeckPanel. DeckStatus carries stretch 1 in the DeckButtons row, and when it is hidden the buttons lose their anchor. An explicit addStretch(1) after it keeps them on the right. That belongs with this change.

In the card panel test, the check that test::PanelWorkspace::Unnamed(panel) is empty should move. It should run right after the panel is shown, before the reader button is clicked and before cards are shown. That way it covers the new container and grid in that state, not only at the end. The container and the new grid carry object names, CardDetails and ResourceGrid, probably so that check keeps passing. It would also be worth asserting that CardDetails is hidden after ShowCard({}) and visible once a card is shown. The existing checks of CardName and shownCard for the empty case stay as they are.